Every place that opens or creates a registry key follows the same shape. It declares a bare HKEY, passes its address to the Win32 call, checks the status, and only then wraps the handle in UniqueKey. This repetition is error-prone: a return placed between the call and the wrap would leak the key. The goal is for the owning wrapper to receive the handle directly from the API call. The Windows-only headers these files include should also be named as Windows-specific.

Right now readRegistryText and storeRegistryText each declare a raw HKEY. They hand &raw to RegOpenKeyExA or RegCreateKeyExA, return early on failure, and only afterwards construct UniqueKey from raw. The same dance appears in userSid, sharedCount, changeSharedCount, deleteRegistryValue, deleteRegistryKey and createKey. Between the call and the wrap the handle is unowned. I want UniqueKey to expose an out-parameter accessor, put(), that the API can write into. Ownership then starts at the call itself. I prefer this to reset(raw) after success, as createKey does today, because reset still needs the raw local and a conditional. put() should release any held handle before handing out its address, so reusing one key object stays correct. changeSharedCount shares one variable between its open and its create, though any one call reaches only one of them, because the open path returns. On failure the APIs probably leave the slot null, and the destructor then has nothing to close.

Other files need attention too. The headers move to _win32 names, so every include of handles.h and registry_text.h has to follow. The existence check in resolveAllUsers opens a key and closes it by hand; it should call the shared registryKeyExists. That helper no longer lives next to the registry writers, and it probably belongs in a Windows-only registry_keys header. A test should pin down three things: put() on a held key closes the old handle, a failed open leaves the key empty, and a successful open is closed exactly once.